The source files in this project don't share one formatting style. Some put the opening brace of a namespace on its own line and others attach it. Some use Allman braces and others attached braces. Long calls are wrapped at different widths, and closing namespace comments are spaced differently. The summary reporter for the benchmarks is one of the files that doesn't match. I'd like every file to follow the single project style so that formatting checks come back clean and future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the anonymous namespace opens with its brace on a separate line, but the project style attaches it. The two long snprintf calls are wrapped by hand at a narrower width than the style's column limit. One is in SummaryReporter::Finalize, which builds the ratio, target and ns-per-unit line. The other is in PrintFlatness, which builds the per-unit cost comparison between the largest and smallest rows. The code itself is fine. It just doesn't match what the formatter produces, so every formatting pass over the file would show noise here.

I'd rather run the formatter with the shared configuration over the file than edit it by hand. That keeps it consistent with the other files getting the same treatment. In those, namespace braces attach, function and control-flow braces go on their own lines, and the namespace-closing comment gets two spaces before it. For the Finalize call, the formatter breaks right after the opening parenthesis and packs the arguments to the limit. For PrintFlatness, it keeps the alignment under the first argument and just moves where the lines break. Function bodies keep their Allman braces. The `if (result.peakRssMib > 0)` block stays as it is.

The thing to watch is that nothing but whitespace changes. The format strings must stay identical. The argument order must match the conversion specifiers exactly, since a shifted argument would corrupt the printed line rather than fail to compile. The 320- and 256-byte line buffers stay as they are. To check, I'd run the benchmark reporter and compare its summary and flatness lines before and after; they should be byte-for-byte the same. A formatting check over the file should then report no differences.